In TraceEllipse, the column and row pixel lambdas each carry their own copy of the same correction loop. That loop walks an estimated crossing index in one direction until the crossing is reached, then back until the midpoint on the other side is not. The two copies differ only in which flag picks the direction, so a fix to one can easily miss the other. I want that stepping logic to live in one place and be shared by both lambdas. The traced pixels must stay exactly as they are today.

Right now columnPixel and rowPixel each build a `reached` predicate over doubled coordinates. Each then rounds the analytic root (ColumnRoot or RowRoot) with nearestD and runs two while loops. When walking upward, or from the left, the loops first increase k until reached(2k + 1) holds, then decrease it while reached(2k − 1) holds. When walking the other way they mirror that: decrease until reached(2k − 1), then increase while reached(2k + 1). The bodies are character-for-character the same apart from the variable name (k versus m) and the flag (upper versus left). The result is an index whose two midpoints, at half-integer offsets 2k ± 1, bracket the crossing.

I'll lift this into a small template, Settle. It takes the starting estimate, the predicate and a bool for the walking direction, and returns the settled index. Each lambda then becomes a single Pixel(...) call. I keep `reached` as a local lambda inside each caller because its sign tests differ: Fy for columns, Fx for rows, and the comparison flips with the flag. Passing the predicate through a template parameter keeps it inlined and avoids the cost of std::function. I could merge the two lambdas outright, but the F/Fx/Fy argument order swaps between rows and columns, and only the stepping is truly shared.

Order matters. The "advance until reached" loop has to run before the "back off while reached" loop, in both directions, or the bracketing changes. The bool must be passed straight through: upper for columns, left for rows. With upper/left true the index first steps up; with false it first steps down. A regression test should compare full TraceEllipse output before and after on a spread of radii. That spread should include radius 1, very eccentric shapes, and large values where the nearestD estimate may land off by more than one step, so that both loops actually run. Separately, I'm also moving the duplicated /proc/self/status reader into a shared header.